Two tag readers each carry their own private "round to a 16-bit word" helper. They behave differently outside 0 to 65535: the MPEG audio bit rate saturates, while the Ogg reader keeps the low 16 bits. Neither helper has a test, so their halves-to-even rounding and overflow handling can drift apart unnoticed. I want a single shared rounding routine that serves both readers, keeps each reader's current overflow behaviour, and is pinned down by unit tests.

The MPEG reader's RoundToWord works by hand. It returns 0 unless the value is greater than 0, which also covers NaN. It returns 65535 for anything at or above 65535. Otherwise it takes the floor and adds one when the fraction is above 0.5, or exactly 0.5 with an odd whole part. The Ogg reader's version returns 0 for non-finite input and uses std::nearbyint. It also returns 0 when the rounded value is not strictly inside ±9.2e18, and otherwise masks the int64 to 16 bits. Both round halves to even, but they disagree on overflow. A bit rate in kbit/s should saturate. The Ogg value should wrap the way a 16-bit field would. So I can't just keep one of them. I'll put one helper in the shared tagbytes header and have it take a small enum choosing Clamp or KeepLow16. The Ogg file keeps a thin wrapper, and BitRate calls the shared helper directly with Clamp. In Clamp mode I'll round first and then compare, which still gives 65535 for 65534.6 and for anything larger.

The test should run the in-range cases under both modes. Those are 127.5 and 128.5 both going to 128, 128.50001 going to 129, 0.4 going to 0, 65534.6 going to 65535, and NaN going to 0. Then it should check where the modes split. 65536 gives 65535 or 0, 65537.2 wraps to 1, -1 gives 0 or 65535, and 1e300 saturates or falls outside the int64 range and gives 0. The test file needs <cmath> for std::nan.